Today the page's process decodes every picture the moment it arrives, and it lays out a linked page as soon as it loads. A page whose stylesheets are still coming ends up laid out twice, and a heavy picture can hold the process busy on a single command. The web view needs to be able to say it will send the linked stylesheets, so layout waits for them. Pictures should be decoded only when a paint reaches them, or later in small steps while the page is idle. The web view also needs to know how many pictures are still waiting, so it can ask for the rest.

The wire codec now has one encoder and one decoder for each message type. Load carries the document, the base URL, the viewport and the picture limits. Ack carries only an id and an ok flag. Pixels carries the position, size, scale and bytes. Layout ends with the list of pictures. Both the command and the reply visitors finish on a plain `else` with a `static_assert` for the last alternative, which is LinkAt for commands and Link for replies. Nothing on the wire can tell the page's process to wait for stylesheets. Nothing can ask it to decode a picture, and no reply says how much decoding work is left.

The protocol header describes the new behaviour: pictures are decoded during a paint, within a budget, and then one per Decode. So the codec needs a few things. Load needs a `stylesheetsFirst` flag. There is a new Decode command with only an id, and a new Decoded reply with an id, a `repaint` flag and a count. The header gives them types 7 and 70. Layout gains `awaitingStylesheets` and `picturesToDecode`. Ack gains `relayout` and `picturesToDecode`, because a Stylesheet or Picture command can change both layout and the decode backlog. Pixels gains `picturesToDecode`, because a paint decodes pictures as it goes.

I append each new field at the end of the existing body, except in Pixels. There the count has to sit before the pixel length and the trailing bytes, since `encodeFrameParts` sends those bytes as a separate part after `w.finish(r.pixels.size())`. In `readPixels` I read the count straight after the scale, to keep the same order the encoder writes. For the two visitors I turn the last `else` into an `else if constexpr` and give the `static_assert` to the new alternative. That way, if a variant member is forgotten, the build still fails to compile instead of falling through quietly.

The count is untrusted input, like every other field, so it needs a bound. I add one helper, `readPicturesToDecode`, which reads a u32 and fails with "too many pictures to decode" when the value is above `kMaxPicturesToDecode`. It returns 0 whenever the reader has failed. Layout, Pixels, Ack and Decoded all use this helper, so the rule is written once. The limit itself is inclusive: a count equal to `kMaxPicturesToDecode` is accepted. I do not bound the Decode id beyond reading a u64, which matches the other ids.

Outside the codec, the Command and Reply variants must list the new structs. The process side must map DecodeCommand to an expected Decoded reply, and `typeOf` must cover DecodedReply. Tests of exact byte offsets shift as well. The picture limits now sit 37 bytes from the end of a Load body instead of 36, because the flag adds one byte. The "unknown command" case has to move to type 8, since 7 is now Decode.

The round-trip tests should cover every new field with values that are not the defaults. That means a Load with `stylesheetsFirst` set, a Layout with `awaitingStylesheets` and a nonzero count, a Pixels reply with a count, an Ack with `relayout` and a count, and Decoded replies with `repaint` both true and false, including a count exactly at `kMaxPicturesToDecode`. A malformed-input case should patch a Decoded count above the limit and expect it to be refused. Truncated bodies of the new messages should fail cleanly rather than read past their end.